Different passes decide whether a call constructs or destroys an object in different ways. The lifetime-splitting pass misses destructor calls that are recognizable only through the callee's symbol. The member-lifetime check here also counts a callee whose symbol is a function type as a constructor. All passes should agree on one rule.

Right now `CallsConstructor` runs its own test. It checks `call.name` against `HeldObjectClass(call)`, then checks the callee's name with an empty class, and it never looks at the callee's tag. `CallsDestructor` is a private helper here. It accepts either the call name or the callee name. Elsewhere, `IsConstructorCall` already skips callees tagged `kTagFunctionType`, because only a member function's symbol carries its qualified name. Meanwhile `SplitObjectLifetimeCalls` tests destructors with `IsDestructorName(call->name)` alone. So a callee-only destructor is found in one place and not in the other, and a function-type callee can pass as a constructor here.

I want one pair of predicates to live next to `IsConstructorName` and `IsDestructorName`. `IsConstructorCall` moves out of its current file, and a shared `IsDestructorCall` joins it. Their declarations move to that header. `CallsConstructor` then calls `IsConstructorCall` with the held object's class and keeps its own fallback for own-class and base-class names. `DestroysMember` uses the shared destructor test, and the splitter does too. Tests should check three things. The splitter splits a destructor call that is named only through its callee's qualified symbol. A callee with a function-type tag whose name looks like a constructor no longer counts in `CallsConstructor`. The vector-destructor path still depends on the argument's class.